The clipping test for overlapping title-letter sounds computes playback gain with its own inline conversion from hundredths of a decibel. That duplicates a conversion the audio code also performs, so the test could quietly drift from real playback. It should use the same shared conversion that playback uses.

The test decodes the drop sound, checks that it is mono, and turns the volume into a linear gain by applying std::pow(10.0, VolumeToDecibels(volume) / 2000.0) itself. VolumeToDecibels returns hundredths of a decibel, so the divide by 2000 is correct. But it is a second copy of a formula the playback path probably also applies. If the engine ever changes how it maps attenuation to amplitude, for example by clamping at a floor or treating the minimum value as silence, this test keeps its own math and could still pass while real output clips. I will replace the inline expression with Olvarn::AudioGainOfHundredthsDb from platform/audio/AudioFormat.h and include that header.

I will not copy the helper's logic into the test, because the whole aim is that the test reads the same code path. I still need to check that the mixer actually calls this helper; if it does not, the shared function gives only false comfort. The existing assertion that twenty letters at half-pause spacing stay under full scale stays as it is.